The benchmark that compares check against wc -l builds its own generated model files in a private temporary folder, with its own caching by size. Other benchmarks probably need the same generated models, and each keeping a copy of this logic leads to repeated generation and drift. The benchmark should take its model files from one shared place, with the same sizes and results as today.

Right now the file has a static QTemporaryDir in folder() and a modelFile(megabytes) function. That function keeps a std::map from size to encoded path, runs ModelGenerator with o.megabytes set once per size, writes the result to genN.model, and returns a reference into the map. checkBesideWc calls it with state.range(0) and passes the path to the programs it times. The temporary-folder handling and caching aren't specific to this benchmark, so I'm moving them behind a shared helper in GeneratedModelFile.h. I'm assuming generatedModelFile(int) returns a QString path. Here I only include that header, drop the QTemporaryDir include and the two local functions, and encode the path with QFile::encodeName at the call site. I keep QFile because encodeName still needs it.

The local copy held a const reference into a static map. Now I take a QByteArray by value, because the encoded path is a temporary, though a const reference would extend its lifetime. The helper has to do what the old code did. It must generate each size at most once. It must keep the folder alive for the whole process, since the old code kept it in a static. Its behaviour when the file can't be opened needs a look: the old code still returned the path even if the open failed. A test should check that asking for the same size twice returns the same existing, non-empty file.